Removing a directory tree fails when entries it listed vanish before it gets to them, for example because another removal of the same tree runs at the same time and is quicker. Removing a tree that is not there at all also fails. Both should count as success, since being gone is all that was asked.

Today the remover's cannotRead skips a vanished directory only when parent.depth is at least 0, so a root that is missing fails. deleteFile and leaveDirectory report fileNotFound as a failure, and so does the ENOTDIR/ELOOP path that removes a directory as a link. removeTreeAt turns a failed lookup, including fileNotFound or pathNotFound, into a deleteDirectory failure. The attempts wrapper, withAttempts, retries every vexception, which hides this for a while but cannot cure it. I will treat a fileNotFound result of a delete or rmdir as success through one small helper. I will skip ENOENT at any depth, and return an empty outcome from removeTreeAt when the path is not found. retried_ needs to be cleared at the top of cannotRead, before the early ENOENT skip, so a stale pointer does not survive it.

With vanished entries absorbed below, the wrapper should only retry a sharing violation (32), where another process may let go of the file. Retrying anything else would just meet the same error again. The header comment should stop saying that a vanished directory is "passed over" and say that vanished objects count as removed. The test runs two removals of a 10×100 tree concurrently, several times over, and expects both to come back with empty messages and the tree gone. It also expects a removal of a path below a missing directory to succeed.